Registry natives pass Java names (key paths, value names, subkey names) to Windows, which reads a name only up to its first U+0000. A name like "Setting\0.bak" then reaches the value "Setting" instead of the one Java named. Such names should be refused, reported as an invalid parameter, and act on no key or value.

Today conversionFailure returns ERROR_NOT_ENOUGH_MEMORY when the JavaStrings says outOfMemory(), and ERROR_INVALID_PARAMETER otherwise. Its comment covers only two causes: no memory, or a null string. The JavaStrings class is gaining convertName, which refuses a name holding U+0000 and returns null with refusedName() true. That refusal is a third way a conversion can fail, and the natives that call conversionFailure will probably meet it. I want that case to give ERROR_INVALID_PARAMETER. The existing branch already does that, because a refused name does not set outOfMemory. So the code can stay as it is and only the comment needs to name the new case. I prefer this to adding a separate code or a check on refusedName here, which would return the same value anyway.

It is still worth checking that convertName resets outOfMemory_ on a refusal, so a stale flag from an earlier conversion cannot turn the result into a memory error. A test should pass a value name such as "Setting\0.bak" and expect ERROR_INVALID_PARAMETER, with the value "Setting" left untouched.